For very large files, the split diagram can draw one box more than the number of parts that is actually planned. The tooltip and the target planning count the parts differently from the drawing, so the picture can disagree with them. Every place that counts parts should agree on one figure, whatever the sizes are.

Right now DrawPartBoxes adds partSize to a running double pos and keeps looping while pos is less than fileSize. For a file large enough, pos rounds, and the loop can run once more than there are parts. It also decides when the last, shorter box starts by comparing fileSize - pos with partSize, so it inherits the same rounding. PlanParts already computes fullParts, remainder and count through HugeMod. I will drive the loop from plan.count and switch to the remainder width when box equals plan.fullParts and the remainder is non-zero. Keeping the running sum and adding epsilon fudges would just move the error somewhere else. PlanTarget repeats its own trunc plus HugeMod count, so it should call PlanParts as well, leaving one source for the count.

PlanParts has a gap of its own. The subtraction fileSize - remainder can round by one ulp, so truncating the quotient can drop a part. Rounding to the nearest whole number is exact for every count that a double holds. The minimum of 2 columns and the clipping to in.width stay as they are. For tests, I want a table row with a 2^53-byte file and 1 MiB parts that expects "8589934592 x 1048576 Bytes". I also want a fuzz check that compares the plan against exact 128-bit arithmetic.